The UCI session fuzzer only strips "Hash" lines. A fuzzed "setoption Threads" can start up to 256 threads for its short searches, and "go perft" counts to ten plies, which the depth ceiling does not hold. Inputs using either word make runs very slow. The fuzzer should skip these commands the same way it skips Hash.

Today the harness turns at most 4096 bytes into text and blanks every line containing "ash". That lowercase fragment was chosen because without_lines_containing matched case-sensitively. It catches any case of the first letter, since UCI skips unknown words anyway. "Threads" and "perft" can't be dodged that way, because their case can vary anywhere in the word. So I'm making without_lines_containing match in any case: it lowercases a copy of the text, searches that copy, and blanks lines in the original. Then I can pass whole lowercase words, "hash", "threads" and "perft", and filter the text once per word in a loop.

Newlines are kept, so the line structure stays the same. The xboard harness gets the same loop with "memory" and "cores". The comments need rewriting to explain why Threads and perft go.

A test should confirm that "THREADS", "Perft" and mixed-case "hAsH" lines are all blanked, and that other lines are left alone.